Building the deep-pattern tests produces an implicit int-to-char narrowing warning where the memo test fills each body with a repeated letter. The build should compile cleanly under strict conversion warnings, and the test's data and behaviour should stay exactly the same.

In ACellOverwrittenAtItsTailKeepsItsFirstValues, each memo body is built as a 60-character string of `'a' + i`. That expression is an int, so it reaches std::string's count-and-character constructor through an implicit conversion to char. Compilers flag this under conversion warnings, and the build probably treats such warnings strictly. With i running from 1 to 12, the value only goes from 'b' to 'm', so nothing is truncated. The warning is noise, but it still needs silencing.

I keep the fix to an explicit static_cast<char> at that single argument. I could instead turn the loop counter into a char or build the letters another way, but i is also passed to bind_int and used in the title, so the cast changes the least. The inserted rows, the deletes of ids 7 and 6, and the later insert of id 40 all stay as they are. The existing test passing unchanged is the check; no new assertion is needed.